For the ICP, Fugro and UWA methods, the report prints the "h/R SHOULD BE GREATER THAN 8" warning together with the plasticity-index errors, ahead of the method's capacity table. It belongs under that method's printed table, after an empty line, so readers see it with the numbers it qualifies.

Today the three offshore methods each wrap `write_offshore_clay_warnings` with their own code. That function writes the plasticity-index error once per clay element lacking a PI. Then, if `method_switch[code] == 1` and `clay_friction_near_tip`, it also writes the h/R warning. Both come from `write_warnings`, which runs when the method is computed, before its table. The h/R note therefore ends up in the wrong place. I could have passed a "position" flag to the shared function, but the two lines really have different timing.

So I split the function in two. `write_plastic_index_errors` stays as the compute-time hook. A new `write_table_notes` hook on `CapacityMethod` is called in `run_pass_methods` right after `write_capacity_table`. That call happens only when the switch is 1 and results are computed, which replaces the old switch check. `write_h_over_r_warning` writes an empty line and then the warning. Because neither function needs `code` any more, the per-method wrappers can go, and I assign both hooks to kIcp, kFugro and kUwa in one loop. Tests should pin down the order: PI errors first, then the table, a blank line, and the h/R warning. They should also check that the warning is absent when the switch is not 1.